The enum that classifies what reaches the simulated pedal is called MessageKind, a generic name for what is really a classification of traffic arriving on the line, including the updater's answers and unknown commands. It should be called WireKind throughout the simulator's public interface, so callers and the report types use the clearer name. The report, counts and checks must behave exactly as today.

Today CReportLog takes a MessageKind in OnMessage, AddViolation, AddRefusal, AddFault and OfKind. It keeps a per-kind count in byKind_, indexed by casting the kind to size_t, and a sequence_ vector of kinds. The same enum types the Violation, Refusal and FiredFault structs and PedalReport::sequence. It also appears in KindName, ParseKind, ReadsAsSuccess and CDeviceCore's Execute, Natural and FileStep. The enum's comment says it lists every message the pedal can receive. That list includes IdentityReply and Ack, which are the updater's answers, and Unknown. So "message" undersells it, and a name tied to the wire reads better. I will rename the type everywhere rather than add an alias: an alias would leave two names for one thing, and the old one would keep spreading.

This is a pure rename. The enumerators, their order and the uint8_t base stay as they are, so the byKind_ indexing, kSequenceCap and kListCap all behave as before. I am keeping kMessageKindCount under its current name for now, even though it is now defined from WireKind::Unknown. Other call sites, such as tests, script parsing and any code switching on the enum, probably need the same rename and still need a look. No new test is needed beyond the build succeeding and the existing tests for report counts, sequence and ParseKind/KindName passing unchanged.